The emulator get-and-put test for the cables window builds its own three-record table by hand, duplicating the fixture's setup, and only spot-checks one reserved byte and one float of the moved record. I want the test shorter and in step with the other fixture-based tests, and I want it to check that the whole record, reserved bytes included, arrives unchanged.

Today GetAndPutWithTheEmulator fills a local CableTable named held in a loop: "ПРИБОР 0" to "ПРИБОР 2", each with a different reserved byte starting at 0xA0. It saves that to sim.cbl and starts the emulator. At the end it loads sim-end.cbl, expects two records, and checks only byte 23 of records[1] and its CableC value. A record whose name or other fields got corrupted would still pass. The fixture probably already has a Hold helper that fills its shared table, so the loop repeats work the fixture can do. Across the suite I am also folding and trimming tests, so this one should follow.

My plan is to call Hold(3), overwrite only records[2] with the distinctive cable (reserved byte 0xA2), and save the fixture's table. Then I set table.count back to 0. The window probably reads that same table, and the old test left it untouched, so without the reset the window would start with the three records already loaded rather than getting them from the emulator. The final check compares records[1] to a freshly built MakeCable with the same arguments. The record type probably supports equality over the raw bytes, so one comparison covers name, floats and reserved bytes together. I keep the two-record count check.